The help window opens with the installed help collection file even when the topic lookups are working from a different copy of it, such as one kept in the cache folder. The window and the lookups should always use the same collection. Today they can end up showing or searching different data.

Right now OpenWindow asks HelpCollectionFile() for a path and refuses to open if that path is empty or LookupEngine() returns nothing. It then builds the window from that path. The lookup engine, however, may have been set up on another collection, probably a writable copy in the cache folder, because the installed one cannot hold a search index. If so, the window reads one file while the lookups read another. I'll take the path from the engine itself by calling lookup->collectionFile(). That also makes the engine the only thing that decides availability, and an empty path no longer needs its own check, since there is no engine without a collection.

The rest of OpenWindow can stay as it is and go on using the collection variable. I should still look at how the window code uses that path. The full-text search test also has to change: it builds its own QHelpEngine on the installed collection, and tests that run at the same time would share one index. It should copy orrivane.qhc and orrivane.qch into a QTemporaryDir and open that copy.